When a user presses stop while an answer is still being prepared (after the "loading" and "preparing" events, while earlier attachments are read into the prompt), the stop is not honoured at that stage. Preparation finishes and the model is called anyway, so the user waits and a reply they no longer want may appear. Stop should take effect during preparation too: the stream should end after the preparing event, the engine should never be invoked, and the user's question should stay in the chat with no reply.

The answer stream emits a loading event, then a preparing event with the attachment count, and then builds the prompt by reading earlier documents from disk before handing off to the engine. Stop is probably only registered or checked once generation is running. So a stop that arrives during preparation either fails, because the stop endpoint does not return ok yet, or is ignored, and the engine still runs. I want the in-flight answer to be registered as stoppable before preparation starts, and I want the stop flag checked once the prompt is built and before the engine is called. If it is set, the stream closes quietly with no error event and no assistant message, and the user message stays saved.

The alternative of interrupting the file read itself is not worth it. Reads are short in practice, and one check at the boundary gives the contract I care about, which is no engine call after stop. I also need to watch for a race with NewerAnswerCancelsTheOlder. A cancellation during preparation should use the same path, and stop on a chat with nothing running should still behave as it does today.

For the test I need preparation to block on purpose. I send a message with a text attachment, find its stored path under app_.home(), and replace the file with a FIFO. Opening it for reading then blocks until a writer shows up. I run the second send asynchronously and poll /stop until it returns {"ok":true}. That proves stop works during preparation. Then I write into the pipe to release the reader. The body must be exactly the loading and preparing events, calls_ must stay 0, and the chat must hold three messages, the last being "再问".